The draw states that the painter reads from the `selected` field of symbols and lines are plain integers. Each source file defines its own private copy of the values it needs. The document model, the flow window's run marks and the chart editor all repeat 0 for normal and 5 for selected, and the other states appear in only one place each. Nothing keeps these copies in agreement, and no single place says what each number means. The states should be defined once, next to the symbol and line types, so every user agrees on them and the painter's meaning is documented.

At present this file has an anonymous-namespace pair, kDrawStateNormal = 0 and kDrawStateSelected = 5. selectSymbol, deselectSymbol, setSelectedLine, clearSelection and deleteSelectedLine write them into the `selected` field. The flow window repeats 0 and 5 as kStateNormal and kStateSelected and adds Calling 2, Active 3 and ActiveLine 4. The chart editor repeats Normal and Selected too, and adds Guide 1 and Origin 6. It is all one enumeration of painter states spread across three files under two naming schemes. If someone renumbers one copy, the others drift without any error.

I'm putting a `draw` namespace of inline constexpr std::int32_t values into the header that already holds SymbolKind and LineKind, with a short comment on each state but Normal and Selected. Then every file drops its local copy. I'm not using an enum class like those two kinds, because `selected` is an std::int32_t field and the code compares and assigns it directly. A scoped enum would need casts at every site, or a change to the field type, and that could reach the painter and whatever reads or writes these structs. Plain integer constants keep every use site a one-for-one substitution. The comment notes that these states are never stored, so this numbering is display-only.

Behaviour must stay identical, so the new values must match the old ones exactly: Normal 0, Guide 1, Calling 2, Active 3, ActiveLine 4, Selected 5, Origin 6. In this file the substitutions are mechanical. After removing the constants, the anonymous namespace still holds eraseValue, so it stays. The existing selection and run tests should keep passing unchanged. A small test could check that selecting a symbol sets draw::Selected and deselecting it restores draw::Normal. I'm also putting braces around two single-line if statements wrapping EXPECT macros in the tests.